Today, any Xft.dpi value that is not a positive number (garbage, negative, NaN) is quietly treated as 96. Any positive value is taken as given, however absurd, such as 1e9 or 12.5. A bad setting should give a DPI a real monitor could have, with one message saying what was made of it, so that no one can ask for an unusable window or surface.

Right now ParseXftDpi returns an optional int. It rejects a missing number, a non-finite value or anything under 1, and ReadDpi falls back to 96 without a word. Everything else is rounded with lround, so a huge value becomes an enormous DPI, and a big enough double would overflow the int. I want one rule, shared with Form::ChangeDpi, that makes any outside DPI usable: zero or less becomes 96, and anything else is brought into kLeastDpi..kMostDpi. The parser returns the DPI plus a note, and the header comment says the note is meant to be said once. ReadDpi prints the note to stderr only when it differs from the last one, so repeated reads stay quiet. I also clamp window sides to the protocol's 16-bit limit.

There are some edge cases. I trim leading blanks so an empty value counts as not a number. NaN gets the not-a-number note. -inf and inf are clamped before lround, so -inf becomes 96 and inf becomes the top of the range. 0.4 rounds to 0 and so becomes 96 with a note. Values that are in range carry no note. The tests should pin down each of these cases, plus the missing-key cases that give 96 with no note.